The tool that seeds the client's store with Baseline records for a range of test folders does all of the work in one place: it opens the store, scans the folders and turns each resulting Update into a backed-up Baseline. Other setups need the same seeding for an arbitrary list of folders, not only a numbered range under one root, and copying this logic would let the copies drift apart. Seeding for any set of folders should be available in one shared place, and this range-based seeding should keep producing the same baselines and the same count.

Right now `seedBaselines` opens a `qs::PersistentStack`, gets the coordinator and dies if it fails. It builds a folder-info array of `path` plus `mustRescanSubDirs` true for each folder from `firstFolder` up to but not including `lastFolder`, using the parent of `smallFilePath(root, f * 100)`, and runs a `qs::ScanOperation`. After that it loops: it looks up the account, fetches up to 10000 of that account's `Update` objects and, for each one, checks `okToProtect` and copies dates, path, size and the optional type, extension, filename and volume into a new `Baseline` marked `shouldUpload` and backed up now. It deletes the update, saves, resets the context, and stops when a batch comes back empty. Only the range-to-paths mapping is specific to this caller. Everything from the scan onward depends just on a list of folder paths and a user.

So I'm moving that folder-driven part into a shared routine that takes a vector of `fs::path` and the user and returns the seeded count. `seedBaselines` shrinks to collecting the parent paths and delegating. I'd rather not have the new callers build the `PlistValue` dictionaries themselves, or add some looser parameter to this anonymous-namespace function. A plain path list is the natural interface, and the store and scan details stay in one place. The shared routine has to keep the exact behaviour: same die messages, the `okToProtect` check, batching, field copying, and deleting each update. Otherwise existing seeding changes without anyone noticing. It needs to be declared somewhere this file can see, and where it lives still needs a look.

Edge cases: an empty range gives an empty folder list. Whatever the scan did with no folders before, it should do the same now, and the count should come out as it did before. A test should seed a known range and check three things: the returned count matches the number of files, no `Update` remains for the account, and each `Baseline` carries the copied path, size and dates with `shouldUpload` set.